Messages that show a count always use the plural, so the app prints things like "1 filas", "1 productos" or "1 etiquetas" in Spanish and the same mistake in English. When the count is exactly one, both languages should use the singular. This matters for a polished interface.

Today every counting message is a single Spanish source string with a plural noun and a {n}-style placeholder. It goes through tr(), which in "en" looks the string up in EN_TRANSLATIONS and otherwise returns it unchanged. A count of one therefore still reads as plural. Examples are the copies label in PrintLabelsDialog, the batch description, the CSV row and skipped-row summaries, and the CsvMergeDialog info label. Spanish and English both use the singular only for exactly one, so a single rule covers both. I could use Qt's %n plural forms, but this header's own tr() deliberately avoids QObject::tr. Instead I'll declare a small helper in the same header. It takes a qint64 count plus the singular and plural Spanish sources, picks one, and passes it through tr(). Placeholders stay for the caller, matching the existing replace() style.

I'm taking qint64 so size_t sizes can be cast in without narrowing, which is why QtGlobal is included. Every singular source needs its own English row in EN_TRANSLATIONS, and the call sites must switch over. Where a sentence holds two counts, I'll split it into per-count fragments. Tests should pin 1 to the singular and 0, 2 and probably negatives to the plural, each in both languages.